When callers ask for the dispatched window sums, the code times two fused implementations against each other on first use and keeps whichever ran faster. That first call therefore takes extra time, probably on the audio thread, and the choice can change from run to run with timing noise. It also keeps a broadcast-based variant alive only for this contest. I want to drop the broadcast variant. Dispatch should pick its implementation from CPU features alone, with no timing, so it is predictable and costs nothing at first use. The tests should cover only the variants that remain.

Right now `FIRWindowSumsNear` resolves `FIRNearVariant::Dispatched` through `FastestSums()`. That function caches the result of `MeasureFastestSums()` in a function-local static. The measurement builds a 41-tap filter and a 512-sample block on the stack. Over 10 rounds it runs `SumsBroadcast` and the widest other fused variant (`SumsAvx512` if `HasAvx512()`, else `SumsAvx2`) twice each under `std::chrono::steady_clock`, keeps each one's best time, and picks the lower, with ties going to broadcast. Without AVX2 it returns `Plain` at once.

This is the whole problem. The fused variants give the same sums, so the contest only decides speed. But the decision rests on a few microseconds of wall-clock time taken once, on whatever thread first asks for dispatched sums. That makes it nondeterministic and puts a one-off stall on that first call. The broadcast path also carries real code just to take part. There is `BroadcastBlocks<Table>`, the `kBroadcastTableTaps` threshold of 125 with its stack table of shifted taps, and the per-block fallback beyond that threshold.

I could keep the timing and make it more robust, with more rounds or a run outside the audio path. That still leaves a choice that depends on load at startup, plus a variant whose only job is to win it sometimes. I prefer to remove `SumsBroadcast`, `BroadcastBlocks`, `kBroadcastTableTaps`, `MeasureFastestSums` and `FastestSums`. Then dispatched sums go through the existing `Fastest()`, which probably chooses among the remaining variants by CPU features. I still need to check what it returns so the fallback to `Plain` without AVX2 holds. Once the timing is gone, the `<chrono>` include serves nothing and goes too.

A few things follow from this. `ShiftedTaps` is still used by what remains, so it stays. `FusedTail` stays as well. Its comment spoke of "the last count < 32 sums", a figure tied to the broadcast and AVX2 block width. It should instead say it handles whatever lies past the last whole block, for whichever fused variant calls it. In `Sums`, the `Broadcast` case goes away, and `FIRNearVariantAvailable` keeps only `Avx2` tied to `HasAvx2()`. If the enum value `Broadcast` stayed in the header, a caller passing it would quietly land in the default `SumsPlain` case. So the enumerator probably has to go as well, and every caller that names it still needs a look.

On the test side, `WindowSumsStayWithinTheirBoundOfTheSteps` and `FusedWindowSumsAreEqual` both list `Broadcast` among their variants, so it comes out of both. The second test's comment mentions one variant "measured to be the fastest" and tap counts "past the ones whose shifted taps are laid out beforehand". Neither is true any longer, so the comment should just say the fused variants agree for every count and for tap counts below, at and above one vector. Its tap-count list can stay as it is.

One edge case to accept: with only `Avx2` and `Avx512` left, a machine without AVX-512 now has a single fused variant, so `FusedWindowSumsAreEqual` skips there. The bound test still covers `Dispatched` on every machine, and that is the test that pins the important behaviour. Whatever dispatch resolves to, its sums must stay within their bound of the single steps.